Mapping a resource with a box whose right edge lies left of its left edge (or bottom above top, or back in front of front) is not refused today. The extent is worked out by unsigned subtraction, so an inverted box wraps into an enormous size and the map goes ahead with nonsense dimensions. Such a box should fail up front with E_INVALIDARG, the usual answer for a bad argument, so callers get a clear error. While touching the file, it should also be brought in line with the project's current formatting style, as the related test files are.

In `TvnD3D1xResource::MapBase`, when a box is passed in, the code copies `left`, `top` and `front` into `origin`. It then builds `size` from `right - left`, `bottom - top` and `back - front` as a `CVodirVector3<unsigned>`. Nothing checks the box first. The box edges are unsigned and so is the size vector, so any inverted pair wraps to a value near the top of the 32-bit range rather than going negative. That wrapped size then feeds the rest of the map path. At best that is a confusing failure deeper down. At worst it is a map request for a region that has nothing to do with what the caller meant.

The cause is simply the missing ordering check before the subtraction. The right place for it is inside the `box != nullptr` branch, before `origin` and `size` are assigned. That way an inverted box returns early, before any state is built from it. The return value should be `E_INVALIDARG`, which is already how this layer signals malformed arguments. The buffer tests expect it for bad descriptions passed to `CreateBuffer`, for example.

I considered clamping an inverted box to zero extent, or swapping the edges. Both would silently turn a caller bug into a successful map of something else, and that is harder to diagnose than an error. I also considered checking the box against the subresource's dimensions here. That is a separate question. It depends on per-subresource sizes that this spot does not yet compute, and whatever handles the wrapped size further down probably deserves its own look. The fix here is only the ordering of each pair of edges.

The comparisons need to be strict: `right < left`, `bottom < top`, `back < front`. A box with equal edges on some axis has zero extent. I do not want to reject that here, because whether an empty region is acceptable is decided elsewhere, and I should not change that behaviour as a side effect. Each axis is tested on its own, so a box inverted on only one axis is still refused. A null box keeps going down the existing whole-subresource path with the zero origin and size it starts with, unaffected by the new check.

Alongside this, the file is reformatted to match the style the neighbouring test files are moving to. Long lines are rewrapped at a narrower column. `case` labels are indented one level inside `switch`, and each statement goes on its own line. The `std::call_once` lambda in `UseClientStorage` gets its brace on its own line. The `kBits` table in `GetK3DResourceBinding` is realigned two entries per row. None of this changes behaviour: the usage mapping in `GetK3DBufferUsage`, the storage flags in `GetK3DBufferStorageFlags` and the bind-flag table keep the same values. I need to keep that reflow strictly cosmetic and review it separately from the one real change.

A test should map a stageable texture or buffer with a box inverted on each of the three axes in turn, and expect `E_INVALIDARG` each time. Ideally it would also confirm that the resource can still be mapped normally afterwards, so the early return has not left it half-mapped. A second case should pass a box with equal edges, to pin that this check does not reject it. The existing map tests that pass no box or a valid box should keep passing unchanged.